Reading captions copies each caption's text more often than it needs to. Style markers are stripped by building a new string on every pass, and imported captions are copied before being stored. Large caption files should load with less copying and unchanged output.

In FlushCaption, each matching style tag rebuilds the whole string through ReplaceText: once for t.open and, when it is not empty, once more for t.close. AddImportedCaption passes a copy of the member text to FrontStyles, and once the styles change that copy it is copied again. I want a removal helper that works on the string itself. Case-sensitive removal can reuse RemoveText. The case-insensitive path compacts the text with memmove when both the text and the pattern are ASCII, and falls back to ReplaceText otherwise, because case folding outside ASCII can change how long a match is. The compaction is sound because the write position never passes the read position. An empty pattern returns at once.

For AddImportedCaption, I move text into FrontStyles. That leaves the pending text cleared, so the header comment must say so, and I still need to check that no caller reads text afterwards. Tests should show that the new removal gives the same result as ReplaceText for adjacent matches, matches at either end, mixed case and non-ASCII input.